On a customer statement, a quotation and the receipt that pays it on the same day can print in the wrong order. If the receipt's number sorts before the quotation's, the receipt comes first and the running balance dips before the debt it settles. Within a day, every quotation should come before every receipt, whatever their numbers. Separately, a printed receipt line does not say which quotation it pays. It should show that quotation's number next to the receipt's own remark, so readers can match payments to orders without looking them up.

The statement builds one line per in-force quotation and receipt, with a running balance. Within a single day the order probably falls back to the document number, though I still need to confirm that in the builder. That works only while receipt numbers happen to sort after quotation numbers. A receipt numbered "A8" against a quotation "BJ8" on the same day lands first, so the statement reads as money received before the quotation it pays was owed. The fix is a tiebreak on kind within a day: quotations first, then receipts, then the number as before. I prefer this to sorting on the receipt's time of day. Quotations carry only a date, so a timestamp comparison would make the order depend on whatever time a date-only value defaults to, not on what the statement means.

For the printed report, the note column on a receipt row should name the quotation it belongs to, joined to the receipt's own remark with "；". The expected text is "BJ2；收款日期 2026-02-05，早于订货单". While in the row builder I also drop the special case that blanked the send date on the opening line. The opening line probably carries no send date anyway, so dayOrNull alone should yield null there, but I want to check that.

Edge cases. The undated quotation BJ7 must still sort before every dated day. The new pair must not disturb the running balance of neighbouring days. The receipt is stamped at 18:00 on 01-20 and must still count as that day. Because BJ8 is fully paid, an open-items statement must leave out both BJ8 and A8. The closing totals stay at 120000, since the pair nets to zero.

In the fixture I add BJ8 for 80 on 2026-01-20, under the same client code as BJ1, and receipt A8 paying it in full that evening. The full statement test should pin the two lines right after BJ1, quotation first: "01-20 BJ8 订货单 80/0 1130" then "01-20 A8 收款收据 0/80 1050". The open-items test should assert neither document appears. The printed-page test should check that the first page contains the receipt note naming BJ2 beside its remark, as a whole field between separators.